The UDP test helpers brace-initialize with a space before the brace, as in `sockaddr_in address {}` and `timeval timeout {10, 0}`. The rest of the code style writes these without the space. They should match, so formatting checks pass and the test sources read consistently.

In the UdpReceiver constructor, the local `sockaddr_in` is value-initialized as `address {}` and the receive timeout as `timeout {10, 0}`. The stray space between the variable name and the brace initializer is purely cosmetic. Behaviour doesn't depend on it: the socket is still bound to loopback, the port is still read back through getsockname, and SO_RCVTIMEO is still set to ten seconds. A similar Listener helper elsewhere has the same two spellings, so I'm fixing both together rather than leaving one file inconsistent.

I'm only touching whitespace, not switching to `= {}` or memset. Those would change the look of the initialization beyond what the style asks for. The trailing comment on the timeout line stays as it is. Other brace initializers in the tests probably carry the same spacing and still need a look. No new test is needed. The existing loopback datagram tests should keep passing unchanged, which confirms the edit is behaviour-neutral.